The installer reads its payload through a shared file position, so every read needs a seek first and progress must be asked of the file system. It also has no way to remove its own file once a run ends. We need position-free reads and a self-removal that never touches a different file.

Right now PosixFileSystem exposes file_read, file_seek and file_tell. Reads go through read() on the descriptor's own offset, and position comes from lseek. So each read depends on whatever seek ran before it, and the progress bar has to call file_tell through the file system. I will replace all three with one call that reads at an explicit offset. On POSIX that call is pread, and it leaves the write position alone. Once there is no read position, tell has no meaning, so the progress screen should take the read position and the length directly. Its test fake that only reported a position can then go. FileHandle is also becoming an opaque enum, so the POSIX code converts to and from fd explicitly.

The self-delete override still needs writing. It must remove only the file that was opened: if another file has taken that name since, it stays. That probably means comparing the open handle's identity with what the path names now, not just unlinking the path. Tests should pin down several things. A read at an offset must not move later appends. A read comes up short only at end of file. A failure mid-read gives -1. And a renamed-over executable must survive self-delete.